The interval timer's Qt-side test promises more than it checks. Its name and header say it proves that a new interval counts from the last deadline, but that arithmetic belongs to the schedule's own unit test. The name and description should state only what this test covers: that a new interval re-arms the running timer from the last deadline, and that a late firing aims the next at the deadline it missed.

Right now the file header says the timer runs on Qt's event loop and that a new interval counts from the last deadline. A second comment above the test repeats much of that: the Qt timer over the schedule, on a clock the test moves, re-arms from the last deadline, and a late firing aims the next one at the deadline it missed. The test is named ANewIntervalCountsFromTheLastDeadline. "Counts" describes the deadline arithmetic, which I take to be the unit test's job for IntervalSchedule. What this test exercises is IntervalTimer re-arming itself around a clock it is handed.

I'll merge the two comments into one header that says the deadlines are the unit test's. It will name the two behaviours checked here: re-arming from the last deadline, and a late firing aiming at the deadline it missed. I'll rename the test to ANewIntervalRearmsFromTheLastDeadline. The body stays as it is, so nothing new is pinned down. Any test filter or script that names the old test probably needs a look.